The tune test reaches into the synthesiser's sound-font search: it points that search at a folder that does not exist and expects the render to fail with an error starting "no music". That ties the tune test to how sound fonts are found. The test should cover only what the tune renderer promises its callers.

Right now the test does three things. It renders TUNE_FILE and checks that it is heard throughout and ends on time. It checks that a missing.mid fails with "cannot load missing.mid". Then it calls SetSoundFontFolders with "/nonexistent-soundfonts", expects RenderTuneToWav to return 1 with the error starting "no music", and resets the folders with SetSoundFontFolders(nullptr). That last step is the only reason the test includes the direct_music header. It also changes process-wide state, which the test has to remember to undo.

I'll drop the sound-font block and that include. The render timing check and the missing-file error stay, so the renderer's own error path is still pinned. I won't swap in some other way of starving the synthesiser, because that would keep the dependence on how it finds its fonts. The "no music" case, if it's worth keeping at all, belongs beside the sound-font code. I still need to look at whether SetSoundFontFolders has other callers or tests, or whether nothing uses it once this test no longer does.